The live-view image tests can only be set up from a frame width, height and test selection. That leaves the engine unable to know the play mode, whether the sensor hands over YUV 4:2:2 frames, the YUV byte order, the raw frame size, or where the 3 x 3 grid lies on the sensor window. The engine needs all of this to test real frames. The UI thread also needs to hand it the test parameters safely and to read back its latest results for the test-information pane.

Today the frame-hooks interface offers RebuildEngine(w, h, testSelection) and ReleaseEngine(). The session calls ReleaseEngine and then, when TestSelection() is not 0, RebuildEngine with the frame size. That is not enough for an engine working on raw sensor output. In the grid play mode it has to map blocks onto the 3 x 3 grid. For YUV sensors it has to know the byte order and the byte count per frame before it can read frames directly rather than through RGB24. Adding more positional arguments would be brittle. I would rather gather them into one plain setup record: width and height, test selection, play mode (default 7, with 5 as the grid), sensor type, outformat, frame bytes, sensor size, and the grid origin, window and gaps.

Existing hook implementations must keep working. So BindEngine gets a default body that forwards to RebuildEngine with the size and selection, and stubs that only override RebuildEngine behave as before. Two more UI-thread hooks carry the cross-thread traffic. SetTestParams hands over the test record as a shared_ptr to const, so the display thread can pick up the newest immutable snapshot at its next frame without sharing a mutable record. EngineResults copies out the last results and returns false when there is no engine. Both default to doing nothing or returning false. CcmTestParams and TestResults are only forward-declared, which keeps this header light, and memory is included for shared_ptr.

On the session side, the parameters must be published before the engine is bound, and the setup record filled from the plan, the sensor config and the grid. Tests should pin down three things. First, a hook that only overrides RebuildEngine still receives the size and selection through BindEngine. Second, EngineResults returns false without an engine. Third, a parameter snapshot set from the UI thread reaches the engine at its next frame.